The Pro Tools test helpers are awkward to use. The chunk tests keep their own private helpers for reading the Effect's bank text and for finding the process's chunk id, and other tests will need both. The harness exposes a `Process` accessor that callers only use to reach the Effect. It spells out nested float vectors everywhere, and it pulls in gtest itself. The wanted outcome is one shared harness that offers these chunk helpers. It should have a smaller, clearer surface, and tests should shrink while checking exactly what they check today.

Today the harness gives `Make`, `Process`, `EffectOf`, `TestSignal` and `Render`. `Process` does a `dynamic_cast` to `CTemplateNoUIProcess`, and `EffectOf` calls `GetEffect()` on the result. The chunk test file has its own static `effectChunk`, which calls `getChunk(&data, false)` and wraps the bytes in a string. It also has `chunkID`, which takes the first entry of `GetChunks()`. Those are not chunk-test concerns. Any test that wants to compare the Effect's bank before and after a host round trip needs them, so they belong next to `EffectOf`.

I plan to fold `Process` into `EffectOf`, casting to `tonewright::CTemplateNoUIProcess` there. That lets the header drop its using-declaration for that class. I could keep `Process` as a public accessor, but nothing needs the concrete process type beyond getting at the Effect. The MIDI test builds its own `RecordingProcess` and casts for itself. A narrower header is easier to keep stable. I will move the chunk helpers in as `ChunkId` and `EffectChunk` with the same bodies. The chunk test then picks them up through using-declarations.

I will add a `Signals` alias in the header for the per-channel vectors. `Render` keeps its current behaviour:
- each channel the instance has takes the matching input, and falls back to the last one given;
- output starts zeroed at the input's length;
- blocks cycle through the given sizes, with the last block cut short to fit.

Edge cases stay as they are. An empty input list is still not allowed, because `in[0]` is read. Mono instances still get a null second pointer. I will rename the per-block count to `m`, since `n` will name the total length.

`TestSignal` keeps the same partials, pluck envelope and seeded noise, but I will factor out `w = 2πt`. Reordering the multiplications may move a sample by the last bit. Tests that compare renders against each other do not care. Nothing should pin exact sample values from this function anyway.

The harness source should no longer include gtest. The header now states that `Make` throws when the type is missing, not that it fails the test. I still need to check that `Make`'s body uses no assertion macro, so the file compiles without gtest. After that, the chunk test needs its own helpers deleted, and every caller of `Process` or `chunkID` needs updating. The existing tests already pin the helpers down:
- the chunk test checks that the header's `chunkID` equals `ChunkId`;
- it checks that the record's text equals `EffectChunk` as measured;
- it checks that a size asked for earlier holds even after a control moves.

Render tests over varied block lists should give the same output as before.